A diagram whose element texts are extremely long makes the size and position arithmetic wrap past the 32-bit range. Widths, heights and y-coordinates then come out garbage or negative, and layout and hit-testing go wrong. Sizes and positions should stay sane however long the texts get.

Today the measuring code sums int32_t values without any guard. TBlock::ComputeSize adds up body heights into size.h, and the text extents from canvas.TextExtent go straight into arithmetic like text.w + 12. DrawSequence and ElementAt advance origin.y by each height, and the branch-origin code in TIf and TWhile adds condition heights and widths to the origin. With a large enough text or a long enough body, any of these sums can leave the int32_t range. That is undefined behaviour, and in practice the sizes turn negative.

Checking every addition would clutter the code. Instead I cap every size at MaxExtent (2^28) and clamp every position to ±MaxPosition (2^29). Then a size plus a size, or a position plus a size, always fits in 32 bits. In this header I add the two constants, BoundedExtent, BoundedSize and BoundedPosition. The inputs of BoundedExtent and BoundedPosition are int64_t, so callers can widen first and then clamp.

BoundedExtent only takes the minimum and never raises a value. Negative extents therefore pass through unchanged, which is probably fine since sizes are not expected to be negative.

There are several call sites to cover:
- every TextExtent result of an element's Text
- the summed heights in TBlock
- MeasureCached, including its verify path, so cached and fresh sizes still compare equal
- the y-advance in sequences and in hit-testing
- the branch origins in TIf and TWhile

A test should use a huge text or a deep body and check two things: sizes stay at or below the cap, and origins stay within ±MaxPosition without wrapping.